The select popups and the KP9 unit screens each carry their own LCD colour numbers. There are pen and back members on the source and destination panes, a unit-box back, kp9 pen and back, and loose fader shades. Nothing ties these to one palette, so related screens can drift apart, and a shade is hard to change in one place. I want these panes, and the tests that read their pixels, to draw from the console's shared LCD palette by role: text, background, title back, list back and so on. The pixels each test checks must stay the same.

Right now CLCDPaneSelSrc and CLCDPaneSelSrcInfo both start drawing with SetColors(kPen, kBack), and CLCDPaneSelSrcInfo then erases the unit box with kUnitBack. The destination file keeps its own `constexpr std::uint8_t kUnitBack = 0`. The KP9 panes use kp9::kPen and kp9::kBack, and the fader picture is built from kFaderBack, kGroove and kScale. The popup test reaches into CLCDPaneSelSrcInfo::kPen, kBack and kUnitBack to say which colour a pixel should have. Every one of these is a private copy of a shade, and nothing records what the shade is for.

I'm moving each draw onto a named role in the shared colour header. Text goes to kLCDColorText. The source and destination header boxes get kLCDColorTitleBack. The diagrams get kLCDColorBackground. Unit boxes and the KP9 number and version lists get kLCDColorListBack. For the fader I use kLCDColorGraphBack, kLCDColorFaderGroove and kLCDColorLightEdge. One consequence I need to watch: the header box and the diagram used to share kBack, and now they take different roles. Whether that changes any pixel depends on the values in the palette. I have to check those values against the old numbers: 0 for the unit back and fader back, 32 for the groove, 15 for the scale ticks. The goal is identical pixels on screen.

I could keep the per-class members and just point them at the palette. That would leave two names for the same thing, and tests would still spell colours as pane internals. Using the palette directly in both code and tests is cleaner. Once nothing reads the class members, they can probably be dropped, and any test still naming CLCDPaneSelSrcInfo::kPen/kBack/kUnitBack would stop compiling. That is why this test file has to move with the change.

In the test, the source-box-and-diagram case checks several pixels. With no insert return, x 273, y 40 must be kLCDColorBackground and the feed at x 60, y 9 must be kLCDColorText. After the FX source moves, the arrow point y is 29. Then x 60, y 29 must be text and x 60, y 9 background, and the return at x 273, y 40 and the line at x 250, y 29 must be text. The ExtIns test redraws the expected unit box into a graph port to compare against. That helper has to erase with kLCDColorText on kLCDColorListBack so it matches what DrawSelf now does for kUnitBox. If the two differed, the comparison would fail for a reason unrelated to the label.

The FX destination test gets the same treatment for CLCDPaneSelDstInfo, where text and background swap between y 9 and y 29 when IsSecondOutput flips. The ZKT09 manager test counts kLCDColorText pixels in rows instead of kp9::kPen. Each test file needs the colour header included. The focused ZKT09 number cursor still uses 0 on kHighlightColor, so only its unfocused colours change.